The undo journal of a large grid costs far too much memory. Every entry carries a full row and a full cell inline, yet almost all entries are small text or flag changes that use neither. With millions of entries, as a clear or column removal on a big grid produces, that dead weight adds up. Journal memory should scale with what each entry actually stores, with undo/redo behaviour unchanged.

Today each JournalEntry holds a GridRow and a CellRecord by value, next to the tag, three integers, the caption flag and a QString. Only some kinds need them. RemItm and ClearRow move a whole row in, and ColumnRow copies one cell. A SetTxt or SetBld entry pays for both anyway. I'll move row and cell into a separately allocated payload held by a unique_ptr, so small entries carry one null pointer. Callers then reach it through row() and cell(). The mutable accessors create the payload on first use. The const ones hand back a shared static empty row or cell, so reading an entry that never stored one stays harmless and allocates nothing. I'll also place hasCaption right after the one-byte tag, where it probably packs into padding.

Every site that wrote entry.row or entry.cell needs switching to the accessor: RemoveItem, Clear, RemoveColumn, and whatever replays them in undo still needs a look. The reserve calls on m_undoLog before the ClearRow and ColumnRow loops come out. Related savings go into GridRow::cellRef, which takes an optional column count and reserves up front rather than growing cell by cell. Tests should check that undoing a removed row, a clear and a column removal restores the exact cells, and that text with "|" or "#" still round-trips.